The main window reaches straight into the audio engine's public atomics and per-slot arrays: tempo check, stage power, output-safety warnings, input mode, guitar gain, slot labels and rig health. To read a slot, it works out a flat slot index and decodes the stored switch target itself. Every caller is therefore tied to how the engine lays out racks and slots, and the engine cannot reorganise its internals without breaking the UI. The window should get the same information and make the same settings through the engine's own interface, with rack and slot numbers only, and behave exactly as it does today.

Right now MainComponent treats the engine as a bag of public fields. It stores into inputMode and guitarGainDb directly. It loads activeRack and nonFiniteOutputSamples and passes audioThreadScheduling on directly. It calls takeReading on the public load member. For the slot labels it computes brennic::slotIndex (rack, slot) and indexes loaded, tailing and currentProgram with it. It also turns switchTarget[rack], a float, into a slot number through brennic::activeSlotOf. updateStagePower walks all brennic::numSlots entries of loaded to decide whether any plug-in is present.

That is the problem. The engine's header promises that rack 0..2 and slot 0/1 are the identifiers, and that out-of-range requests do nothing and return a failure value. The UI bypasses that promise by knowing the flat layout and the float encoding of the switch target. I want the engine to split its per-slot state, rack mixing and preset queues into their own pieces. For that, nothing outside may depend on those arrays. So the engine keeps its settings and published state as atomics, but behind commands and queries that are usable from any thread. MainComponent switches to them: setInputMode, setGuitarGainDb, getActiveRack, getNonFiniteOutputSamples, getAudioThreadScheduling, getLoadMeter, isSlotLoaded, isTailing, programOf, activeSlotOf (rack) and anySlotLoaded (rack).

I could keep the arrays public and only wrap the index arithmetic in a helper on the UI side. That would still leave the engine's storage frozen. I could also hand out a snapshot struct of everything. But the callers read a few values at different moments, and the header already describes per-call queries, so small accessors fit better and keep each read a single atomic load.

Some edge cases need care. The stage-power loop changes from per-slot to per-rack. It must now cover brennic::numRacks and rely on anySlotLoaded checking both slots of a rack, or a plug-in in slot B would stop counting. activeSlotOf (rack) must give the same answer brennic::activeSlotOf gave for the stored switch target, including mid-crossfade. Otherwise the active marker in updateSlotLabels would flicker or land on the wrong slot. The label loop only asks for racks below racks.getRackCount() and slots 0 and 1, so the out-of-range failure values should never show up there. takeReading probably mutates the meter, so getLoadMeter has to give a mutable reference rather than a copy. A copy would reset the wrong object and skew the readings.

Other callers of the same fields have to move at the same time. The settings panel reads and writes muteInactiveRacks, preserveTails and maximumTailSeconds, and it also passes audioThreadScheduling to the realtime check. The block-processing tests touch switchSamples, rackSwitchSamples, activeRack, switchTarget, tailing, preserveTails and maximumTailSeconds. The engine header's documentation also mentions appliedGeneration and currentProgram by their array names, so it needs updating too. Any remaining direct access elsewhere should be searched for before the fields go private.

For tests, the existing crossfade and tail tests should keep their numbers while going through the queries. The crossfade lengths should still match samplesFor (rate, ms). activeSlotOf (0) should return 1 after switchToSlot (0, 1, …). isTailing should rise for the old slot and clear within the limit. I would also add a check that anySlotLoaded is true when only slot B of a rack holds a plug-in. Another check should confirm that out-of-range racks or slots return the failure values.